A search whose names lie on a moderate number of disks (the gathered case, below the limit where we fall back to walking every disk in path order) reads each disk's whole packed entry list while it loads the disk rows, before any result reaches the visit. Past a fixed budget of kept hits it throws them away and reads those entries a second time. For a disk listed under several matching names the list is read more than once. I want each gathered disk's entries read once, when that disk is visited, so results start arriving sooner and memory does not grow with the number of disks. The error reported for a disk missing from the damaged catalogue must stay the same.

Today `VisitGathered` sorts and dedupes the gathered ids, then calls `ReadGathered`. When the name index answered, `ReadGathered` runs one query per name that joins `name_disks`, `disks` and `disk_entries`. Otherwise it runs one query per id that joins `disks` with `disk_entries`. Either way every row carries `e.packed`, and `TakeRow` passes that blob to `KeepHits`. `KeepHits` filters the entries by `wanted_` and `names_`, packs the matches into `disk.Hits`, and adds their size to `keptHitBytes_`. Once the running total passes `kKeptHitBytes` (4 MiB), `HitsRead` is false for the disks still being read and their hits are dropped. Later the visit loop uses `VisitHits` for disks that kept their hits, and reads `disk_entries` again for the rest.

That design has three costs. First, nothing reaches the visit until every gathered disk's entries have been read and filtered, so the first result waits on the whole set. Second, the disks past the budget are read twice: once up front, where the work is thrown away, and once during the visit. Third, in the name-by-name path, a disk under several matching names comes back once per name. Its blob is read and filtered each time, each copy is added to `keptHitBytes_`, and only then are the copies removed with sort and `unique`. For damaged searches the blob is still selected in the joined row even for disks that are then dropped as healthy. `TakeRow` skips `KeepHits` for those, but the read itself is already done.

The simplest fix is to stop gathering hits. `VisitGathered` will read only the disk row for each id (path, archive, holder_size, mtime_ns, inode, plus findings and finding_kinds when `query_.Damaged`), using a single `SELECT … FROM disks WHERE id = ?1` in id order. The existing visit loop, which already reads `packed` from `disk_entries` per disk and calls `VisitEntries`, then handles every disk. I considered keeping the hits and fixing only the double counting, or raising the budget. Both keep the up-front pass and the memory, and the per-disk entry read in the visit loop already does the work on its own. Because the name-by-name query goes away, `namesFromTheIndex_` is no longer needed, and nor are `keptHitBytes_`, `kKeptHitBytes`, `Hits`, `HitsRead`, `KeepHits`, `VisitHits`, `GatheredColumns`, `TakeRow` and `ReadGathered`.

Some edge cases. The missing-disk check used to compare the lengths of `disks` and `ids`. Now I pre-size `disks` to `ids.size()` and treat a slot whose `Path` is still empty after the step as missing, returning the same "is damaged (entries of disk N, which is not there); it is left as it is" message. That assumes a stored disk never has an empty path, which I believe holds but should confirm. A disk with no `disk_entries` row is already handled in the visit loop by `!found`. The damaged filter and the sort by path stay as they are.

I am dropping the per-1024 `Cancelled()` check that `ReadGathered` made inside its row loop. Since this loop reads only small rows, it should be cheap, but the visit loop still checks cancellation once per disk, which probably covers most of the wait. I also need to check that `names_.Failed()`, which was tested after each `KeepHits`, is still caught where `VisitEntries` does the matching.

Tests should pin down several things. Results for a gathered search must come out in path and slot order. A disk found under two matching names must appear exactly once, with its hits reported once. A catalogue larger than the old hit budget must give the same results. A damaged search must keep only damaged disks. A disk id that is in `name_disks` but absent from `disks` must produce the damaged-catalogue failure naming that id. Stopping the visit early must stop the walk.